The store's restore benchmark no longer measures what the window does. BM_StoreLoadRows times LoadRows, which builds owned StoreRow copies. The window restores rows differently: it streams them from the store into rows of its own, into room made ahead of time. LoadRows, PutRow, OwnedRow and LookupLink are also going away from the store's interface. The benchmarks should keep building and should time the real restore path, so that the numbers stay meaningful. The single-row write benchmark should go through the batch write call.

At present, BM_StoreLoadRows calls store->LoadRows, which reserves rowCount_ entries and pushes OwnedRow copies into a vector of StoreRow. It then checks that the result is present and that its size equals kRows. It frees the rows with timing paused. BM_StorePutRow calls store->PutRow, which only wraps a single PlacedRow in a span and passes it to PutRows. Since LoadRows, PutRow and OwnedRow are leaving the store, this file needs rewriting. LoadRows also measured an owned StoreRow, which is not what the window ends up holding.

For the load benchmark I want to reproduce the window's restore. That means sizing the destination with RoomForRows(store->RowCount()), streaming through store->ReadRows, and turning each StoreRowView into a HarvestRow with RowFromStored. Both come from listfile/row_store.h, so I include that header. ReadRows returns a bool rather than an optional, so the check becomes "read succeeded and rows.size() == kRows", still passing the error text to SkipWithError. Freeing stays outside the timed region, now done as rows = {}. The reopen arg still reopens the store inside the loop, so the cost of opening stays optional. I need to confirm that RoomForRows reserves capacity and does not fill the vector; otherwise push_back would double the count and the size check would fail. The comment above the benchmark should say the rows are built as the window restores them.

For the write benchmark, the one-element vector of PlacedRow sent to PutRows is the same thing PutRow did, so the timing should be comparable. A test of the benchmarks mostly means that they compile and run without skipping at kRows. The store tests are moving to a separate StoredRows helper for the same reason.